Every call to OpenByName currently walks the path one component at a time, even when the path holds no symbolic link. That costs extra system calls and extra descriptors, so it can fail under a tight `ulimit -n`. The common link-free path should open in one step, with errors as open(2) gives them, and the header comment should say so.

Today OpenByName always sets up a Remainder and calls Walk, which holds the directory, the name and the file open at once. It opens the last component with O_NOFOLLOW and judges any link through its own descriptor. For a path with no link, all of that is overhead. I can ask the kernel to open the whole path with openat2 and RESOLVE_NO_SYMLINKS. If it succeeds, no link was crossed. Any error other than ELOOP came before a link was met, so it is open(2)'s own answer and I can return it directly.

ELOOP means a link was found, so the walk has to judge it. ENOSYS, EPERM (probably a seccomp filter), EINVAL and E2BIG mean the call itself is not usable, and those also fall back to the walk. The mode is passed only with O_CREAT or O_TMPFILE, because openat2 rejects a stray mode, and EINTR is retried. The header comment should say the link-free path takes one call and keep the walk's limits. Tests should pin that a link-free open uses only the file's descriptor, that open(2) errors like ENOENT come back unchanged, and that a path containing a link still reaches the walk.